The tile grid's image cache probes a different store than the picture widgets do when it checks whether an image is already available without waiting. A tile can look unloaded even though the same picture would show at once in a thumbnail or detail view, so tiles flash a placeholder or fetch again. The tiles should see exactly what those widgets see.

Today `TileImageCache::cachedImage` first checks `m_delivered`. On a miss it builds a key with `ImageCacheService::cacheKey` and reads either `thumbnailCache()` or `memoryCache()` on `m_service`, depending on `m_kind`. That copies the widgets' lookup by hand. For thumbnails it only looks at the in-memory thumbnail cache, while the thumbnail widget probably also checks its on-disk folder. So the two paths can disagree, and any later change to the widget probing would drift further.

Instead of repeating that logic, I'll route the miss through the widgets' own synchronous helpers. `TableThumbnail::localImage` handles thumbnails and `CachedAsyncImage::memoryImage` handles everything else, both given `m_service` and the url. The `m_delivered` check stays first. I need those static helpers to exist with these signatures and to return `std::optional<QImage>`, which still needs a look. I also need to confirm that null images are excluded. A test should pin down that a thumbnail present only in the folder is reported as cached, and that a memory-cached full image is found.